Soft proofs of a press onto a display show a colour cast in the shadows. When a Lab profile feeds a matrix RGB display, dark neutral greys come out tinted instead of grey. Red, for example, lands far below where LittleCMS puts it near L* 3, so every dark grey of a CMYK proof looks off. Colours that cross between Lab and XYZ profiles in a link should convert as accurately as LittleCMS converts them. Greys should stay neutral. The accuracy tests should hold the soft-proof chains to the tighter error this allows.

Today, when a link's chain walk passes a colour from one profile to the next, it leaves the Lab/XYZ crossing to whatever the next profile does itself, or to compensate. When black point compensation is set, compensate calls VCELab_to_VCEXYZ, the integer conversion built on cube-root tables. These integer forms truncate at every step. They bias dark colours by up to about 0.2 ΔE00. That bias is the tint: a press's Lab reaching a display's matrix is converted in integers and loses accuracy in exactly the range where a small error in XYZ is a large error in L*a*b*.

The fix I want is a pair of conversions in doubles, rounded once, using CIE 1976 with the D50 PCS white. They are exactLabToXYZ and exactXYZToLab. A connect step runs before each profile's match and converts the colour into that profile's own PCS encoding. Patching the integer tables instead would keep the truncation at each stage. Converting once in doubles at the boundary is simpler, and it matches what LittleCMS does. compensate and the absolute-colorimetric paths in CLUTProfile::match should use the exact forms too, so no integer Lab-to-XYZ conversion is left on the walk.

Several edge cases need care. XYZ above the PCS white, with Y past 65536, must stay XYZ, because a version 2 Lab table takes it past L* 100 and a clamped Lab would lose it. XYZ going into a table at absolute intent also stays XYZ, because it is scaled in XYZ first. CLUTProfile then converts it to Lab after scaling, when the table is Lab and the colour is not above white. Lab coming out of the conversion is clamped to 0 … 65535. Some Lab inputs give a negative X or Z, and no Lab encoding can hold their round trip.

The chain walk changes the error budget of the links, which is probably a good moment to revisit grid density as well. A Lab source through a table profile likely benefits from more than 33 points an input. A CMYK source can probably stay at 17. linkGridPoints would centralise that choice, and setup's node count check would go through it.

In this test file, SoftProofChains currently allows means around 0.2 ΔE00 and maxima up to 1.0 for the RGB chains. Those limits would hide a regression to integer conversion. I will run the chains with the new code, record the mean and maximum of each case in a comment, and set each limit a little above what I measure. A loose bound would no longer catch anything. The two CMYK-sourced chains are dominated by grid interpolation rather than the PCS step, so they should tighten only modestly.

Two new tests pin the behaviour down. The first sweeps a grid of L, a and b values through exactLabToXYZ and compares it with cmsLab2XYZ on the same decoded Lab. Both sides are in 1/65536 units, and the tolerance is 0.51, the rounding of the encoding. The same colour then goes back through exactXYZToLab against cmsXYZ2Lab, with the expected Lab clamped like ours. Points where X or Z is negative skip the return trip. The second test sends neutral Lab greys from L* 1 to 90 through get_sequence_color onto srgbV2 and adobe at relative intent. It compares each channel with a non-optimised LittleCMS transform within 16 sixteen-bit units, which is tight enough to catch the tint at L* 3.